On Linux and macOS, a folder setting that is not a whole path is quietly resolved against whatever directory orva happens to run in. This affects a built-in Windows default like "C:\TIECD" when there is no Wine prefix drive for it, and an environment variable such as HOME set to a relative value. As a result, orva can find or write game files below the working directory. Such a folder should count as not set: commands refuse it and say why, and `folders` shows the path as typed together with the reason.

Today EnvOr accepts any non-empty environment value, so a relative HOME or XDG variable becomes a folder rooted in the current directory. The base Os now has a virtual FolderPathTrouble that explains why a path can't serve as a folder. Its Windows-style default accepts a drive with a separator or a network path. That default is wrong for this posix Os: here only a path starting at "/" is whole. So I override it. I first map the path with posix::HostPath, which probably goes through the Wine prefix, and accept the result if it begins with "/". If SplitDrivePath recognizes a drive path, the reason names the missing piece: either no prefix at all ($WINEPREFIX, else ~/.wine), or the prefix's path with no drive letter, uppercased. Anything else falls back to the base answer. For EnvOr, I require a leading '/', following the XDG rule, and do not add a separate check.

The wording has to match the tests exactly. One test covers a registry record "E:\XWA" in a prefix without E:. Another runs from a working directory containing "C:\TIECD" with no prefix, and must see folders give the reason, check and install refuse with exit 10, and nothing written there. The folders view should now print the drive path with backslashes rather than converted to "/".